The chat settings panel is hard to use from the keyboard. Tabbing through it lands on a stop that shows nothing, because the scrolling container itself takes the focus. The arrow and Page keys on the temperature-style sliders often do nothing visible: the value snaps back to where it was. The numbers-only limit fields (context window, output, knowledge window) are guarded one way in some places and not in others. They should hold only digits however text arrives, whether typed, pasted, dropped or composed. Every Tab stop should visibly show it has the keyboard.

Right now the `QScrollArea` in `ChatSettingsView` keeps its default focus policy, so it is a Tab stop of its own. Landing on it draws no mark and does nothing useful. The controls inside are the real stops, and Tab already scrolls each one into view. So I give the scroll area `Qt::NoFocus` rather than trying to paint a focus frame around it. The same holds for the other panes built the same way: general tools, general chat, the API keys scroll in `SettingsView`, the knowledge view and the context memory form. Each needs the same one-line change.

The sliders use Qt's default steps, which are a single step of 1 and a page step of 10 on a 0..`sliderScale` range. The chat only keeps `ChatSettingsPaneModel::sliderSteps` positions, and the comment I'm writing calls that 1/40 of the range. A key press that moves by one raw unit probably gets rounded back to the same kept position when the value round-trips through the model, so the handle never moves. I set the single step to `sliderScale / sliderSteps` and the page step to four of those, so every key press lands on a different kept position. This assumes `sliderScale` divides evenly by `sliderSteps`, which I should check.

`SettingsForm::refuseNonNumbers` puts a regex validator on the line edit. It is called by hand in several views, and it is easy to miss one. I'm removing it along with its declaration and includes. Digits-only then has to be the numeric field's own job, probably tied to the trailing flag passed to `FormTextField`, and I still need to confirm that covers paste, drop and input-method commits. A test should check several things:
- each Tab stop in these panes grabs differently with focus than without;
- Right/PageUp change a slider's kept value;
- pasted, dropped or IME text in a limit field leaves only digits.